Saving a server profile to the server list is written out by hand in several places: the agent update command, access recovery, and the install wizard's host. Each place locks the list and writes servers.json on the blocking pool itself. They map a dropped job to an error differently. The wizard turns it into a plain Io error, and the others use server_list_dropped. One behaviour is wanted everywhere, so a dropped or failed save reports the same way in every path.

Today server_update_agent takes the server list's lock, builds a lambda that calls upsert_server_profile, and runs it with run_blocking. It then folds a dropped job into server_list_dropped. server_recover_access does the same, but it returns a separate error for the job dropping and for the upsert failing. The wizard's save_profile maps a drop to ServerStoreError::Kind::Io with the job's message. That is three copies of lock-then-write, and their error mapping differs. I will move this into one save_server_profile(servers, runtime, profile) next to server_list_dropped. It takes the profile by value and moves it into the upsert, and each caller just awaits it and maps the single ServerStoreError.

Callers that still return the profile afterwards, through server_profile_value, pass a copy. The wizard can move its own copy in. With this, the wizard's drop error becomes server_list_dropped's error rather than a bare Io. That should be intended, but I should check what server_list_dropped produces. A test should pin that a dropped job and a failed write both come back as a ServerStoreError through each command. It should also check that a profile forgotten meanwhile is inserted again.

At the same call sites, open_checked_agent_tunnel no longer needs the explicit std::nullopt, so those calls drop it. That depends on the tunnel helper's signature changing to match in its own file.